The XLSX workbook writer calls libxlsxwriter directly throughout: it includes the library's header and invokes the library's C functions by name at every point. That ties the writer to the library in exactly one way, and nothing can govern how or when the library is reached. We want every libxlsxwriter call the writer makes to go through one shared entry point. Exported workbooks must stay exactly the same: cell values, formats, pictures, row heights, column widths and page setup. Error handling must also stay the same.

Today the writer includes xlsxwriter.h and calls the library throughout. workbook_new_opt opens the file in constant-memory mode, and lxw_workbook_free runs in the destructor. workbook_add_worksheet and workbook_add_format are called directly, along with the whole family of format_set_* calls in Format. The worksheet_write_*, worksheet_set_* and worksheet_insert_image_buffer_opt calls in EndPage, EndSheet and WritePicture are direct too, as are workbook_set_properties and workbook_close in Finish. Each call is a direct link-time reference, so the library's symbols must be resolved however the build binds them. No single place exists through which the writer reaches the library.

My plan is to drop the direct include and pull in a project header, xlsxwriter_library.h. It exposes an accessor, XlsxWriter(), whose members carry the same names and signatures as the C functions. Every call site then becomes XlsxWriter().name(...) with the arguments untouched. That keeps the change mechanical and easy to review: the argument order, casts and Check wrapping all stay exactly as they are.

I also considered binding each function pointer separately inside this file, or guarding the calls with preprocessor switches. Both would scatter library-access details across the writer and would need to be repeated anywhere else the library is used. One accessor puts that concern in one place. I could fetch the accessor once into a local in each method to shorten the lines. The uniform prefix makes it obvious that nothing else changed, though, and the accessor probably returns a cached reference, so calling it repeatedly should cost next to nothing. That is worth confirming in the new header.

The writer still uses the library's types and constants: lxw_workbook_options, lxw_format, lxw_doc_properties, lxw_error, lxw_row_t and lxw_col_t. It also uses LXW_TRUE in the constructor and LXW_ROW_MAX and LXW_COL_MAX in Limits, plus the alignment, underline, pattern and gridline enumerators. The new header therefore has to keep all of those visible, or this file will stop compiling. I need to check that it does.

Lifetime is the delicate part. The constructor throws EFileCreateError when the workbook pointer is null, and BeginSheet does the same for a null worksheet. Those checks stay. I still need to look at what XlsxWriter() does when the library cannot be reached: does it throw, and with which error? In the destructor this matters because a throw there would be fatal. However, book_ can only be non-null if the accessor already worked in the constructor, so the destructor's call should be safe. Finish hands the pointer to workbook_close through std::exchange, so the destructor never frees a workbook that was already closed. That ordering must survive untouched. Any other file in the project that calls libxlsxwriter directly probably needs the same treatment, and the build setup for the library may need adjusting to match the header. Both need a look.

For tests, I want a full export that covers every path. It should include numbers and strings with several attributes: bold, italic, underline, strikeout, coloured fonts, number formats, each alignment, wrap and a solid fill. It also needs a picture, set row heights and column widths, landscape, margins, gridlines and a title. The resulting workbook should match what the direct calls produced. A second case should abandon a writer before Finish and check that the destructor frees the workbook cleanly. If the accessor has a failure mode, a third case should pin the error the caller sees when the library is unavailable.